The result type's class docstring is a hand-written block that repeats every attribute, its type and its description. The same descriptions also live in the field table that drives the attribute getters, but in shorter and different wording. The two texts have already drifted apart, and any new field has to be written up twice. I want the class docstring and each attribute's docstring to come from one description per field, keeping the existing NumPy-style layout and wording. Array fields should be referred to by name rather than by bare positions, so that reordering the table cannot quietly mismatch arrays.

Today `kSPlotResultDoc` is a fixed string passed as `Py_tp_doc`. It lists thirteen attributes with their Python types and descriptions. `kResultFields` carries its own one-line docs for the getters, and those are terser ("keyed by name" against "keyed by parameter name", for example). Nothing ties the two together. I will move the fuller wording into the table and build the class docstring from the table at the point the type is made. That leaves one place to edit.

The type name in each header comes from the field's `FieldSlot`, so I add a small visitor, `python_type`. It maps `ArraySlot` to "numpy.ndarray", the map members to "dict[str, float]", `double` to "float", `bool` to "bool" and `std::string` to "str". Everything else falls to "int", which covers the evaluation counters. The descriptions are single unbroken strings, so `append_indented` wraps them at word boundaries. Each line is indented four spaces and kept to 79 columns, which means 75 characters of text. It looks for the last space at or before that width. If a word has no space before it, it breaks at the first space after the word, or takes the rest of the text if there is no space at all. It drops the break space with `remove_prefix(min(size, end + 1))`, so the final chunk does not run off the end. A single word longer than 75 characters will make one long line. That is acceptable, and none of the current descriptions have one.

The docstring can't be a constant any more, and wrapping at compile time would be awkward. So `make_splot_result_type` builds it as a `std::string` and points the `Py_tp_doc` slot at it while calling `PyType_FromModuleAndSpec`. Then it resets the slot to nullptr. Type creation copies the doc, so the string only has to live through that call. Patching `tp_doc` after creation would probably mean managing a heap copy by hand and keeping `__doc__` in sync, and that is worse. Building the string can throw `bad_alloc`, and the function is `noexcept`, so I catch it and return `PyErr_NoMemory()`. Mutating the static slot array is probably fine, because this runs once during module initialisation with the GIL held.

Separately, `ArraySlot` gains an `ArrayField` enum in place of its raw `index`. The getter uses `index_of(slot.field)`. `result_to_python` fills `ResultArrays` by named index instead of relying on a positional brace list that has to match the table order. Because `ResultFields` now derives from `fit::FitOutcome`, I can move the outcome slice of the `SPlotResult` in directly rather than copying eight members one by one. That removes another list that could fall out of step. The rebuild and consistency code switches from `arrays[1]` and the like to `array_of(arrays, ArrayField::...)` to match. The include becomes "python/splot_result.hpp", and `<algorithm>` and `<string_view>` are added for the wrapping.

I need to check that `fit::FitOutcome` really holds the message, the dicts, the minimum NLL, the counters and `success` under the names the table's member pointers use. The `python_type` branches also depend on those members' exact types. If a counter turned out to be something other than an integer, the fallback to "int" would hide it.

Tests should check that the class `__doc__` starts with the summary and the "Attributes" underline. They should check that it names every field in table order with the expected type, and that no description line exceeds 79 characters. Each property's `__doc__` should carry the same words as its class entry. A fit's result should still expose the same values as before. Pickling and unpickling should still work, including the consistency errors from `_rebuild` for mis-shaped arrays.